Several drawing and view sources each keep small layout constants in an anonymous namespace under generic names such as kBarHeight, kInset, kMargin and kSpinnerSide. When these sources are compiled together in one translation unit, the names collide, and sometimes with different values: the compose sheet's bar height is 64 while the bar button item's is 44. The build then fails. These files should compile cleanly whether they are built alone or grouped, and every sheet, cell and spinner should keep exactly the geometry it has today.

In the compose sheet view, an anonymous namespace defines kBarHeight as 64 and kInset as 15, next to kFieldHeight, kCardMargin, kCardTop, kCardHeight and the card bar height. The full-screen layout draws the bar at kBarHeight, starts the field rows below it, and insets each row, each hairline and the body paragraph by kInset. The card layout also insets its body paragraph by kInset. An anonymous namespace only keeps these names private to one translation unit. When several sources are merged into one, the bar button item's kBarHeight of 44 and this file's kBarHeight of 64 sit in the same unnamed namespace and conflict. The same happens with kSpinnerSide, which is 50 in the video player controls and 45 in the ad window controller, and probably with kInset and kMargin elsewhere.

The least invasive fix is to give each clashing constant a name that carries its owner. Here that means kComposeSheetViewBarHeight and kComposeSheetViewInset, following the pattern used for the bar button item, the activity sheet, the table view cell, the video player controls and the ad window controller. I could wrap each file's constants in its own named namespace, or make them static members of the view classes. Either would touch more lines, and the class here is local to the file anyway. I could also exclude these files from grouped builds, but that only hides the conflict. Prefixing keeps every value and every use where it is.

I rename only the constants that actually collide, which in this file are kBarHeight and kInset. kFieldHeight, kCardMargin, kCardTop and kCardHeight keep their names. Those still need a check across the other sources, because a later clash among them would fail the same way. Every use has to move with its constant: the bar rectangle, the starting y of the fields, the row rectangle and its width, the hairline, and the body paragraph in both the full-screen and card layouts. If I miss one, it either fails to compile or, once another file supplies a same-named constant, quietly picks up the wrong value, such as 44 instead of 64. That second case is the one to watch.

No behaviour should change, so the test is a build of these sources both alone and merged into one translation unit, with no redefinition errors. Any rendering or layout checks for the compose sheet, both full-screen and card, should give identical output. A bar 64 points tall and content inset 15 points are the values to pin.